The test helpers for waiting and pumping the Qt event loop are duplicated. Screenshot programs each carry their own sleep-and-process loop, another program has its own wait helper, and the loopback server owns a third. Tests also reach shared fixtures through relative parent paths. Consolidate these so every test uses one shared waiting facility and includes shared headers by plain name.

Right now this screenshot file's `settle()` runs `processEvents` twenty times with a 10 ms `QThread::msleep` between calls. The other screenshot program has the same loop plus a private `waitFor`, and `LoopbackHttpServer.cpp` defines `waitUntil` with a `QElapsedTimer`. These are three slightly different copies of one idea. I'm moving waiting into a shared `Waiting.h` that provides `pump` and `waitUntil`. `settle()` becomes `pump(200)`, which keeps the same nominal 200 ms budget, and `waitFor` callers switch to `waitUntil` with their existing timeouts. I'm keeping `settle()` as a thin wrapper rather than replacing every call site, which keeps this file's edit small.

With no sleeps left here, `<QThread>` can go. The fixtures and loopback headers are now included by bare name, so the test include paths probably need a look to make sure both directories resolve for every target. A quick build of each test target, and a run of the Lichess and update tests that depend on `waitUntil`, should confirm that nothing lost its wait.